The video background worker only catches std::exception. A job that throws anything else escapes the worker thread and ends the whole process. A failing job should be logged and dropped, and the worker should go on to the next job, whatever the job threw.

Today GstWorker::Run unlocks, calls job(), and catches only const std::exception&, printing e.what(). Anything thrown that does not derive from std::exception leaves Run. An exception leaving a thread's function probably terminates the process, so one bad job, such as stopping a pipeline, would take the program down. I want a catch (...) there, and a way to turn the current exception into text. The shared helper CurrentFailureText in platform/thread_failure.h gives this, and the RTSP receiver uses the same helper for its own single catch. That keeps the message the same across threads and avoids a second hand-made chain of catch clauses here.

After the catch, the existing flow stays as it is. job is reset to nullptr, which releases what it held, and TrimWhenIdle runs. The log line keeps its "video: a background job failed:" prefix. A test should queue a job that throws a non-std type, such as an int, then a second job. It should check that the second job still runs and that a message reaches stderr.